Several sources in this project no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped earlier than they need to be. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get harder to read. I want the prescription-calls form, and the other files with the same drift, to read exactly as the formatter would lay them out. Nothing should change in behaviour: not the SQL text, not the combo items, not the parameters passed.

In the prescription-calls form, `TfPrescriptionCalls` has code that the formatter would lay out differently. Five lines run past the limit, probably around 100 columns. One is the `cbbState->addItems` call with its three state names. Another is the `IsDictLoaded`/`OpenDict` condition in `initFm`. Two more are the `like` assignment in `DoctorSql` and the concatenation that follows it. Going the other way, the `cashpriv` argument in `Search` is split across two lines even though the ternary and `qelStrQuoted` fit on one. The `dept ? ... : ...` expression in `DoctorSql` also runs past the limit on its first line, and is indented in a way the formatter would not produce.

The cause is plain drift. These lines were edited or written without running the formatter, so they no longer match its layout. The same thing has happened in sibling files. There are long `parts <<` lines in the recipe-problem message. There are `action(...)` assignments and the `TInputQueryDialog`/`InputQueryEx` signatures in the order-sources code. There is the `OpenData` call in the station-collect form, and there are long initialiser rows and stray blank lines in the order-source tests. If only this file is cleaned up, the next person to run the formatter on the others still gets noise. So I treat this as one pass over every file that has drifted.

I run the formatter rather than hand-wrap these lines. Hand wrapping is what got the code into this state, and a second manual guess could land on yet another layout that the tool later rewrites. Letting the tool decide each break gives a result anyone can reproduce by running it again. I am not touching the formatter configuration itself. The goal is that the code follows the existing rules, not that the rules move to match the code.

The real risk is in what must not change. The SQL in `DoctorSql` is built from adjacent string literals that contain deliberate runs of spaces, such as "a  left join" and "b.socode in (2,4)    and". Those literals must stay byte for byte the same. Only the whitespace between tokens may move. The order of the concatenation in the `like` expression has to stay as it is, so the name, pinyin and wb clauses come out in the same order, followed by the closing parenthesis. The `?` and `:` branches of the ternary also have to keep the same operands; only their indentation changes. I also check that no literal has been split or joined, and that the Chinese labels in the `addItems` list are unchanged. Any difference there would quietly change what users see or what queries run.

Beyond the files named, nothing else should need to change: no headers, no build files, no behaviour. It is worth checking whether other sources have drifted the same way, so the formatter comes back clean across the whole tree and not just here.

A test should pin down that nothing moved except layout. The existing order-source tests, which also get reformatted, should still run the same cases with the same expectations, including the root and menu tables and the collect-description strings. For this form, a useful check compares the `DoctorSql` output, with and without a department and with and without typed text, against the exact strings the current code produces. Running the formatter over the touched files and getting no further changes is the final check that the drift is gone.